When the lobby takes a player away from the table (code 1024), the keypad reset should leave the chat history truly empty. Today the test only counts that a clear was requested, so it cannot show that lines a player already saw are gone.

The reset test in the Keypad fixture already checks that the typed digits, the coin images, the table labels, tablePrepared and infoArrivals are all cleared. For chat, though, it only asserts that chatLog.clears equals 1. That counter shows a clear was called, not that the history ends up empty. It matters more now that the chat history behaves as a real window that can be created on demand: Alt then C now makes the "Talk" window when it does not exist yet. Bots on the server can also put lines at the table, so there is more chat that a stale history could keep showing.

I'll make the test work on the real history. Before the reset I put a line in with chat::AddToHistory on the client context. After fake.lobby.Send(1024) I assert that chat::HistoryList(client->context()).lines() is empty. That needs the chat/ChatWindows.h include. Filling the history first matters: a check on an empty history would pass even if the reset did nothing. AddToHistory probably has to create the history if none exists. The chatLog member of the fixture may become unused and needs a look. The rest of the test, reseating and staking only the new digit, stays the same.